The test for negative sound ids checks only how many register writes happen after go(-4) and Stop(-32768). It should check the bytes themselves: for any negative id, each call must play exactly one of the table's variants, never data from outside the table.

Right now NegativeIdsStayInsideTheTables calls go(-4) and Stop(-32768) and compares the number of written pairs against 20 plus 9. A count can match while the values come from memory next to the table, so the test never shows that a negative id stays inside the table. The comment I'm adding says which variant gets picked is not promised, and no caller passes a negative id. So the test should accept any one of the three variants and should not tie itself to today's index arithmetic.

For each id in -1, -2, -4 and -32768 I compare the written pairs against every entry of kMoving for go, and against every entry of kNonoise followed by kClose for Stop. I clear fake->events after each check so the next call is judged by itself. The set covers -1, small even values, and the int16 minimum, since that is where a modulo on a negative number or a sign-extended shift would most likely go wrong. If the sound code's index reduction lets any of these out of range, it needs fixing too.